When a placed sub-circuit has a terminal that connects to nothing in the circuit around it, the deck writer currently names that net differently depending on the wiring. It either makes the net private to the sub-circuit or writes it as an "nc_" placeholder, ignoring the node name the terminal already carries. That name is the one the project saves and undo restores, so the generated deck's node names change with edits and reopening. An open terminal should carry its stored node name into the deck just as a wired one does, so naming stays stable.

Today `addScope` goes through the holder's terminals. For a top-level holder (`parent < 0`) whose terminal is open, meaning `isOpen` finds no circuit node or a node with fewer than two element nodes, it puts that terminal's node name into `scope.own`, so the net becomes the sub-circuit's own. Otherwise the name goes into `carried`. `writeHierarchical` does the same kind of check: an open terminal, or one with an empty node name, is written as `nc_<caption>_<terminal>` instead of its node name. The cause of the instability is the one the old comment admits: the open terminal's placeholder is something edits may drop or draw again. So the same saved node name can end up as an internal net, an nc_ name, or a carried net, depending on how the wiring looks at the moment.

I'd rather trust the placeholder the element registered, since the project saves it and undo restores it. I could keep `isOpen` and only adjust the naming, but the wiring-dependent branch is the problem itself. So every terminal's `propertyText` goes into `carried`, and `isOpen` is no longer used, so it can be deleted. In `writeHierarchical` the nc_ fallback stays, but only for an empty node name. In `addScope` I no longer skip empty names. An empty string may now land in `carried`, which is probably harmless because no real node is named empty, but I still need to check how `carried` is consumed. It is also worth checking that nothing else depended on open terminals being in `scope.own`.

A test should place a sub-circuit with one terminal left unconnected. The deck should use that terminal's stored node name at both the instance line and inside the scope. It should then check the names are unchanged after an undo and after a save-and-reopen. It should also keep a case with an empty node name that still yields `nc_<caption>_<terminal>`.